MD3 surfaces that use Quake 3 shaders lose their alpha. The viewer draws them opaque, and export writes their skins as RGB PNGs with no alpha. Blended or cut-out surfaces should keep their alpha both on screen and in exported glTF skins, so exports match the look the model has in game.

Today SkinPng either passes a PNG skin's own pixels through or encodes the picture as 3-channel RGB. The header comment justifies dropping alpha by saying the viewer draws everything opaque. That stops being true once surfaces can carry a shader. Parts with a shader will draw through their passes, with blended parts drawn after the opaque ones. So a picture whose alpha is filled in has to keep it in the exported PNG too. I interleave rgb and alpha into RGBA and encode 4 channels only when alpha is non-empty. Images without alpha stay RGB, so existing exports don't change.

Export also needs to know which shader a part wears. I declare PartShaderIndex next to PartPicture, mirroring it. It returns -1 for an out-of-range skin, or for a skinSlot outside partShaders. With that, the glTF material code stops counting a part as bare just because it has no picture when it does have a shader. A test should check that a picture with alpha round-trips to an RGBA PNG and one without stays RGB.